CSV import lets rows through that it should refuse. A preset row with no start frequency gets stored. So does a field of any length, such as the rest of a file after a quote that never closes, and so does a field holding a NUL. For the correction table, any table name, entry number or level is accepted. Rows after a NUL byte in the file are also dropped without a word. Import should refuse such rows and name them. The summary should say how many rows the file held, so the user can see that nothing vanished.

Today planImport checks only frequencies. A value in startF, stopF or frequency must be empty or finite and within 0 Hz to 1 THz (kMaxImportHz). Names, lengths and the correction table's mode, entry and dB columns are stored as whatever text arrives. A preset row can also arrive with an empty start frequency and still be stored. On top of that, the reader builds its text with fromUtf8 on the byte array alone, which stops at the first NUL. Every row after that byte disappears, and the report has no count that would show it.

I want the rules in the header so the reading code and the checks agree on one set of numbers. kMaxImportField is 300 characters, and the parser is given it as well, so an unclosed quote cannot swallow the rest of the file. kCorrectionEntries is 20, covering entries 0–19, with 0–9 on the basic model. kMaxCorrectionDb is 100, giving a level bound of ±100 dB. I also put two new fields on ImportShape. table lets planImport know it is importing corrections. correctionTables holds the allowed names, which the caller fills from the combo table where type is 'correction'. Doing it this way keeps planImport free of database access and easy to test. Wiring the column rules to the table name is the other way the code invites, and it would mean hardcoding "low"/"high". That would drift from what the correction dialog lists. When correctionTables is empty, no name check applies.

Edge cases to get right:
- An entry like "3.0" or "-1" must fail toInt or the range test.
- A level of "inf" or "nan" must fail the finite test.
- Only the columns the table actually has are required, so a correction table that lacks one of mode, entry, frequency or dB does not refuse everything.

ImportReport gains read, the row count without the header. refusalMessage then takes read, so the message can put the refusals against the total. Every caller of refusalMessage needs updating. The header comment for planImport should also state the new rules.

The fuzz test should pin down several things:
- A successful import reports added equal to read, with nothing refused.
- No added row has an empty startF, an over-long name, or a NUL.
- Every added correction row has a mode from combo, an integer entry from 0 to 19, and a real dB within the bound.
- Bytes after a NUL still reach the parser.